Each test file in the suite carries its own small helpers: a manual or stepped clock, a presenter that records questions, a file writer and reader. Shipped paths and the version also come in as compile-time macros that each test reads directly. The copies differ in names and behaviour, so the same idea is spelled several ways and drifts between files. I want one shared set of test helpers that every test uses: clock, presenter, launcher, file writing, shipped protocol config location and program version. Tests should read the same way and stop duplicating support code.

In this server protocol test the clock is a ManualClock. The protocol config is loaded from the MAROVANE_SHIPPED_CONFIG macro. The announced version is compared against the MAROVANE_VERSION macro, and the update files are written with a local writeFile. The other tests have their own variants of the same things: SteppedClock, AnsweringPresenter with a messages list, a local AcceptingPresenter, writeBytes, and hand-rolled QFile writes and a readBytes. Each file solves the same need slightly differently. That is the drift I want gone.

I'm moving all of these into one test namespace. test::TestClock replaces both clock kinds, and test::RecordingPresenter replaces the presenters; callers set answer to choose the reply, and shown text goes into texts. The launcher becomes test::RecordingLauncher, writing goes through test::writeBytes, and the config path comes from test::shippedProtocolConfig(). For the version, I'd rather compare against the program's own programVersionText from common/Version.h than a build macro. Then the test checks what the service actually announces by default, from the same source the program uses. It needs QString::fromLatin1, since that value is probably a plain char string. I could keep the macros and only rename the helpers, but a function for the config path keeps the macro out of every test file.

Other files have to move too. The update-service test needs its presenter set to answer true, and UpdateOffer now probably takes an extra event-pump argument. In the application test, messages becomes texts and the inline QFile writes go away. The assertions themselves stay the same; the suite should still pass unchanged. The empty updater file written through test::writeBytes with an empty QByteArray must still create the file.